In the user-defined IFS editor, a screen reader cannot tell the point rows apart. Every Loc X box, Rotation axis list and other box across the rows is announced with no name, or with a name that is the same in every row. Each box and list should be read by its own one-line name, such as "Point 1 Loc X (0-9999)", so users can find their way through the grid.

Today BuildRow creates each row's rotation-axis combo and number boxes from kColumns. Only lblPoint[i] gets a buddy, and that buddy is txtLocX[i]. No other control has an accessible name. Depending on the platform, a box is then read with nothing or with a generic name, and nothing says which row it belongs to. Column captions can also span two lines with a trailing colon. I want each control's name built from its row label without its last character (the colon), a space, and the column caption passed through CaptionName. CaptionName is the shared helper that simplifies whitespace and strips a trailing colon, so the name stays on one line.

Setting the name directly is better than making more buddies. Each label can have only one buddy, and a buddy's caption keeps its line break. I compute the name once per column and apply it to the combo or the text box that the column holds. The test in the shared editor tests should check that every TextBox and QComboBox has a non-empty name with no \r or \n. It should also pin the exact name "Point 2 Loc Y (0-9999)" for txtLocY row 1.